A text field decides once how to draw itself, depending on whether the host application uses a style sheet. If the host sets or clears its style sheet while the field is on screen, the field's look changes. The field should keep the same appearance either way.

Today setRoundedBorder picks the mode from hostUsesStyleSheet() and stores it in m_shielded. When shielded, it installs its own style sheet that reproduces the painted look. Otherwise it paints the rounded background and border itself and sets text margins. Nothing re-checks that choice afterwards. If the host adds a QLineEdit sheet later, the host's rules (border, background, padding) take over the painted field. If the host drops its sheet, the field keeps a sheet it no longer needs. I'll override changeEvent and, on QEvent::StyleChange, rerun setRoundedBorder(m_rounded) only when hostUsesStyleSheet() no longer matches m_shielded. The guard avoids loops, since setStyleSheet itself raises StyleChange. The painted branch also has to clear any leftover own sheet.

While I'm in there, I'll build the shielded sheet from BorderGrey, Radius and Padding instead of hard-coded literals. I'll also use the shared KeyboardRingWidth, which probably needs confirming as declared elsewhere. The test renders the field plainly, applies a loud host QLineEdit sheet, then clears it, and compares the image each time. A scope guard resets qApp's sheet so a failure cannot leak into other tests.